When a destination stalls and a KITE_LogMsg_Basync is removed before its lines are delivered, the wrapped backend is never deleted, so it leaks even if the destination later recovers. Also, after one wait has run out, every later flush returns false at once until a line is delivered. A program that calls flush before _exit() or exec() then gets no wait at all. Abandoned backends should be freed once the destination returns, and flush should always wait the time it is given.

Today release() waits for the target's queued lines and, if the wait runs out, marks it abandoned. The KITE_LogMsg_Basync destructor then returns without deleting anything, because the writer may still be inside the backend's write(). The writer's run loop only decrements target->queued, so nobody ever frees the target or its backend. The shared wait() helper also returns false at once whenever gave_up_at_ equals delivered_ and done() does not already hold. That shortcut is meant to keep a stall from costing every end its own wait, but it applies to flush() as well. A flush before _exit() or exec() is exactly the case where the caller wants the whole wait.

I will hand ownership of an abandoned target to the writer. In run(), when decrementing queued reaches zero on an abandoned target, the writer deletes the backend and the target. It drops the mutex while it does so, since deleting a backend may do I/O. This fits because only the writer knows when it has left the last write(). A separate cleanup list would add state for no gain.

For the shortcut, I will give wait() a flag. release() passes true, so one stall still costs the end one wait. flush() passes false, so it always waits. The header comments move that promise from flush to release, and the Basync comments need updating too. Tests should check that flush waits its full time after a timed-out release, and that an abandoned backend is deleted once its last line goes through.